When a session keeps only some of its listed files, an entry that stays in its own place can lose its path and show up empty. The same happens when a filter narrows a listing. Kept entries must keep their paths whatever sits before them.

Session::Keep compacts state_.oldPaths in place. It walks slots from 1 to state_.count, skips the ones keep does not mark, and move-assigns each survivor down to index kept, copying folders alongside. Until something is dropped, kept equals slot, so every leading survivor is move-assigned onto itself. A string move-assigned to itself can be left empty, and that blanks the paths of exactly the entries nobody touched. The fix is to skip the assignment when kept equals slot and still advance kept. I could copy instead of move, but that costs an allocation per entry when only the self-assignment is at fault. The folders copy goes under the same guard. It is harmless as a self-copy, but keeping the pair together keeps them in step.

Narrow in the listing code has the same move loop over oldPaths and the same self-move, so it needs the same guard. Its body has to grow braces so kept still increments. A test should keep every entry, or drop only a later one, and check that the earlier paths survive intact. The terminal-driven test helper being added alongside is probably how that gets exercised end to end.